This test support file does not match the project's formatting style. The includes are out of alphabetical order, and two statements are wrapped early in a way the formatter would not produce. It should be reformatted to pass format checks, with no change in behaviour.

The file's includes list unistd.h before sys/stat.h, but the formatter sorts headers alphabetically. The fstatat lambda in World::inodePerName splits its parameter list across two lines, although the whole signature fits within the project's column limit. In World::sizesRemembered, the std::min call that clamps the read size is broken mid-expression inside std::max. These are layout differences only, and a format check would probably flag them.

I am applying the formatter's output rather than hand-editing, so the result matches what the tool regenerates. I swap the two include lines, join the fstatat lambda signature onto one line, and rewrap the clamp so the second argument of std::min starts on its own aligned line. The size arithmetic, including the clamp at zero via std::max<off_t>, stays exactly the same. No test changes are needed. The existing tests that use these hooks should pass unchanged, and a format check should run clean.